The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped where they would fit on one line, and others run past the line limit. They should match the formatter's output so that running it leaves these files unchanged. Test behaviour must stay exactly the same.

In the symlink rewrite test, the check that the target keeps owner_read, owner_write and group_read is split across two lines, with the last permission alone on a continuation line. Joined, the expression probably still fits within the configured column limit. A formatter therefore puts it back on one line, and every later formatting run shows this file as dirty. The same mismatch appears elsewhere in the tests: in the console progress test an expectation is needlessly wrapped, while in the whole-run tests a long byte-order-mark case and a full-disk expectation are too long and need breaking.

I am applying the formatter's own layout instead of hand-tuning each spot. That keeps one rule for every file and avoids arguing about style. It is a whitespace-only edit: the compared values, the permission set and the directory-entry count stay the same, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no changes.